Rebuilding the music library treats every run that was not stopped as a complete one. If a drive or network share stops answering partway through, the run still ends as "done". What it wrote is then taken for the whole library, and the index the user had before is already overwritten. Such a run should end with a plain message naming the folder that was lost, and the earlier library should be kept. A finished run should also say which folders it passed over. A failed or interrupted rebuild must never quietly replace a good library with part of one.

Today TSearchThread owns the index file. Execute opens IndexFile at settings_.IndexFileName, walks the folders and closes the file. WriteRecord appends each record on the GUI thread and then shows the count, and fail closes the file before it reports. The dialog sees showFileCount and a searchDone with a count and an end. The worker never hears that a listing failed, so any run that was not stopped and hit no error ends in kSearchDone. Because the worker wrote straight into the index, by then the old contents are gone, and nothing can put them back.

I want the dialog to own the index, so that it can hold it against another copy of the program, restore it after a failed run and restore it when the session ends. The worker therefore stops touching the file. WriteRecord becomes a single call to observer_.writeRecord with the record and the count. The observer appends the record, and a FileError it throws ends the run with searchFailed. I still need to check that such an error reaches the worker's catch through Synchronize. Opening the file is no longer the worker's job, so the searchFailed contract narrows to "could not be written". Keeping an IndexWriter in the worker and only adding a restore step would leave two owners of one file, and the dialog could not restore it while the worker still had it open.

For lost folders, the worker overrides listingFailed from FolderWalk::Events and stores the folder and the error message. When the walk returns, Execute picks kFolderLost instead of kSearchDone if a folder was lost. Only the last loss is kept. Whether the walk stops at the first failure is up to FolderWalk, since abandoned() still checks only abandoned_ and indexFull_. I should check that. A stopped run reports neither step, because folderLost checks terminated_ just as SearchDone does: a stopped run is already partial by the user's choice. SearchFolder now keeps the walk as a named object so it can copy passedOver() out. searchDone takes a SearchResult that bundles the count, the end and the folders passed over.

The dialog's header and source have to follow: writeRecord, the new searchDone signature and folderLost. Tests with a fake observer and lister should pin down the following. Records arrive through writeRecord with rising counts. A failing listing yields folderLost with that folder and message, and no searchDone. A run that is stopped and then loses a folder reports nothing. passedOver reaches the result. A writeRecord that throws ends the run in searchFailed.